Saving a report page as a PNG is slow, and most of that time goes into the PNG encoder's default compression effort. The files also come out larger than they need to be: report pages are almost always black, white and grey, yet they are stored as full-colour pictures. Pages should be exported noticeably faster, and grey-only pages should produce smaller files. The rendered pixels must look exactly the same as before, and pages that do use colour must keep that colour.

Today WritePng reads the page, paints it into a QImage through PaintPage, and saves it with img.save(&buffer, "PNG") into an in-memory buffer that is then written out by us. Two things make this slow and large. First, Qt's default PNG effort spends most of the time compressing and gains only a few per cent, because a page of text compresses well even with light settings. Second, every page is encoded as colour data, even though most reports use only black, white and greys. That gives the encoder about three times the bytes it needs.

The plan has two parts. I pass a quality of 80 to save(), which in Qt's PNG terms means lighter compression (100 is none, 0 is the most). I also convert the image to Format_Grayscale8 when nothing on the page has colour. I decide this from the page's items, not by scanning pixels, because the items are cheap to walk. A Colour counts as grey when its three bytes are equal, or when it is kNoColour. I check TextRun and LineItem colours and BoxItem outline and fill. Anti-aliasing of grey shapes on white should still give grey pixels, so the conversion keeps the same pixels. If the page has other item kinds, such as embedded pictures, I need to look at how they are handled, since they could carry colour that this check misses. I also need to confirm the byte layout of Colour matches the shifts by 16, 8 and 0.

A test should pin down three things. A black-and-grey page saves as a greyscale PNG whose pixels match a colour rendering. A page with one coloured text run, line or box fill stays in colour. A kNoColour fill alone does not force colour.